`seedtree volume` reads the entire tree into memory before it writes anything. On large networks this costs far more memory than the work needs. The volume should be built station directory by station directory, with bytes identical to today's output. The volume header's station index must still point at each station's header. A `--station` selection, in whatever order or letter case it is given, must keep the tree's own order. If the tree changes between reading and writing, the command must refuse rather than write a volume whose index is wrong. The site's `dataless.seed` should be made the same way.

Today `run_volume` calls `read_tree` and gets a whole `Inventory`. It gathers pointers to every `StationEpoch` and picks the organization and label from `default_volume_organization` and `default_volume_label`. It then hands everything to `write_volume`. The site command has its own `volume_options` that repeats the same defaults logic over the full inventory. Everything is held at once because the volume header comes first, and its station index (blockette 11) needs the record number of each station header. Those numbers depend on how large every station header turns out to be.

I could buffer the output instead of the inventory, but that still scales with the tree. The better way is two passes over the station directories, driven by `station_directories_in_order` and `read_station_directory`. The first pass only measures each epoch's header size and gathers what the defaults need. The second pass begins the volume with the known index and writes each epoch as it is read again. The dictionary is read once with `read_tree_dictionary`. The organization and label defaults move into the stream object, so the volume command and the site share one rule. The site's volume write becomes the second pass over the same station names.

The awkward case is a tree that changes between the two passes. The second pass must meet exactly the epochs the first pass measured, in the same order. A write that does not match the next measured epoch has to throw `seed::Error`. So does finishing while measured epochs are still unwritten. Otherwise the index silently points at the wrong records. An empty tree still needs the "no station epochs" error, now counted from the measuring pass. A trailing slash on the root is trimmed before paths are built.

In the volume test I generate a three-station network with the bench's `make_network.py` and write it with `seedtree volume`. The test checks that the reader accepts it and that the index line starts at station S0000. It checks that the body lines match the expected lines. A selection naming all three stations out of order and in mixed case must give the same bytes as the whole volume. The network reads back as six epochs. Directly on the stream, writing the last epoch first must throw, and finishing one epoch short must throw.